Each junction evaluation in the diode model does more work than it needs to. The host's Newton loop calls it very often, yet every call takes a logarithm to find where the exponential turns into a straight line, and a second one when breakdown is active. Every linearisation also takes a logarithm for the critical voltage, even when there is no series resistance and that value is never used. The evaluation should be cheaper per call, while currents, conductances and the overflow-proof straight-line continuation stay the same.

At present `junction` calls `safeExp` with the exponent limit from `largestExponent(scale)`. That limit is `log(kLargestCurrent / scale)`, clamped to [1, 80]. It is worked out on every call, once for the forward exponential and once more for the breakdown term when `breakdownVoltage` is positive and `vd` is near it. `linearise` also computes `critical` with a logarithm at the top. Only the branch with `rs > 0` uses it, so a diode without series resistance pays for it every time for nothing. None of these logarithms depends on the iterate's voltage, but they are computed in the hottest path.

I want to test the exponential against the current's bound rather than the exponent against a logarithm. I compute `e = exp(x)` first and stay on the exponential when `x <= 1`, or when `x <= 80` and `e * scale <= kLargestCurrent`. Only when the iterate goes past that point do I take the logarithm, clamp it to [1, 80] as before, and continue on the same line `edge * (1 + x - kMax)` with slope `edge`. For clamped cases the test is the same. If `log(L/scale)` is below 1, every `x` above 1 already gives `e*scale > L`. If it is above 80, every `x` up to 80 gives `e*scale <= L`. Inside the range, `x <= log(L/scale)` is the same as `exp(x)*scale <= L`, up to rounding right at the edge. Caching the limit per instance would also work, but the parameters can change when an expression is refreshed, and that would need invalidation. This approach needs no state. `safeExp` then takes the scale instead of the limit, and `largestExponent` goes away. Moving `critical` into the `rs > 0` branch is plain hoisting.

Some edge cases. `exp(x)` is now evaluated for wild iterates too. It may overflow to infinity, but then the comparison fails and the value is never returned, so the result stays finite. A NaN exponent fails both tests and gives NaN, as it did before. Wild iterates are rare, so they pay the extra logarithm; the common case pays none.

A test should compare current and conductance with the old formula over a sweep of `vd`. It should cover scales whose limit clamps at 1 and at 80 as well as ones inside the range, include the breakdown term, and use `x` far beyond 80 to confirm there is no infinity. It should also check that results with `rs` at zero are unchanged.